The MDB engine's error messages are still in English while the rest of the product reports in German. A lookup of a table that does not exist, for example, says "The database has no table Import2." Every engine error a user can see, including damaged-file, index-key and missing-table errors, should be German, consistent in form and without a closing period, so that messages read uniformly.

In this catalog test, the case for a missing table calls `numbers.catalog.TableDefinitionPage("Import2")` and expects the English text "The database has no table Import2." The engine is switching its `Error` messages to German, written as plain statements without a final full stop. The catalog code probably produces this message, so the test has to expect "Die Datenbank enthält keine Tabelle Import2". I'm matching with `EXPECT_STREQ` on the full string rather than a substring. That pins down the exact wording, the umlaut, which is UTF-8 in the source, and the missing period, so any drift in the translation shows up here.

The same sweep touches the index-key errors, Memo page errors and property-block errors. Other tests that compare message text need a look too. The jet file test, for instance, now expects "Das Datenbankkennwort" with a capital D. While I'm in this file, I'm moving the `db/engine/error.h` include into sorted order and wrapping the long `AllowZeroLength` expectation to fit the line limit. Neither of those changes behaviour. The rest of the file, including the rule that system tables stay out of `UserTables()`, is unchanged.